The design canvas view shows only the canvas. In play mode, the live-pin drop targets never appear over it, and in design mode the delete context menu never appears either. Both need to be layered above the canvas and kept in step with each page rebuild.

Right now DesignCanvasView::setUp stores the setup and configures the InfiniteCanvas: it hides it when uninitialized or controller-less, and otherwise shows and updates it. The view has nothing that draws pin targets or a context menu, so DesignBrainPage has nowhere to send them. I'll give Setup two optional overlay configs and have the page fill in one or the other, pins while playing and the menu while the delete menu is open. The view then lazily creates one CanvasContextMenuOverlay and one LivePinOverlay as children and holds them in QPointers. I create the menu first so the pins stack above it. Both stack above the canvas. Every setUp passes each overlay its config, or a default Setup when the option is empty, so a stale overlay clears itself rather than lingering.

The early-return path matters. When the canvas is hidden, I reset both options and still run the overlay setup, so neither shows over a missing canvas. The pin overlay gets canvas_ as its passThrough, which is probably null on that path. LivePinOverlay has to tolerate that, and this still needs a check. Tests should cover three things. Switching from play to design clears the pins. An uninitialized setup leaves both overlays inert. Repeated setUp calls reuse the same overlay widgets.